File titles in the cell view show the wrong colour in some places. Inside an outline or tree the title picks up the view's text colour instead of its own. Fully opaque rows also render differently from the label's normal palette drawing. Titles should keep their intended colour wherever the cell is placed.

Right now m_titleField is a QLabel with plain-text format whose foreground role is never set explicitly. Qt derives a widget's foreground role from its background role. When the cell sits inside an outline view, the inherited background role makes the label resolve its foreground to QPalette::Text, not WindowText. Whatever setTitleColor writes into the palette (probably into WindowText) is then ignored there. Pinning the label's foreground role to WindowText keeps the colour lookup the same in every container. That is simpler than having setTitleColor write both roles.

Second, configureWithFileName always leaves both QGraphicsOpacityEffects on, even at opacity 1.0. A graphics effect renders the widget offscreen, so opaque content does not follow the label's palette path directly. I only want the effects active when opacity is below 1.0 and switched off otherwise. The existing setOpacity calls stay, so dimmed rows still look the same.

A test should check that a title inside a tree uses the chosen colour, and that effects are disabled at 1.0 and enabled below it.